The shell tests for the main window reach straight into its members, such as the options action, the backup action and the device tree. That ties every test to how the window declares those parts, so any change to its layout breaks tests that only care about behaviour. The tests should reach these parts by the names the window gives them, and keep testing the same things.

Right now this maintenance test fixture opens the options window by calling w->ChaneOptions->trigger(), and two tests start a copy by hand with m->NBackupDB->trigger(). The options, polling and tree tests do the same with NParam, the menus, TimerRefreshSeries and DevicesList. Each of these needs the member to stay public on TZARVI_MAIN, which probably stands in the way of tidying the window's internals. I want one small shared helper in tests/shell/MainParts.h. Part<T>(window, "objectName") finds a child by type and object name. TreeOf(window) returns the device tree. Each file includes that header, and each direct access to one of these parts becomes a lookup. I prefer lookup by name over adding getters to the window, because getters would still grow the window's surface only for tests. The object names already exist on those widgets, and other tests here use findChild the same way, as with RzStatusPaneDbWork.

The odd spelling ChaneOptions has to stay exactly as it is, because the lookup now depends on the object name matching. The main risk is a name that is not found, which would return null and crash the test instead of failing it. So Part should assert that the child exists and name it in the failure message. Nothing the tests check should change: triggering backup while the timer's copy runs, closing mid-copy and opening the options all keep their expectations. The rewritten tests passing unchanged is what pins this down.